When frames are read in file order with their context, the caller copies each frame's syntax into the syntax memo after it is handed over. A copy costs as much as a tenth of reading the frame. The memo should hold these frames without paying for that copy.

Right now `read_syntax_of_frames` hands `read_in_file_order` a callback. After `take` gets each frame, the callback calls `memo->keep(...)` whenever the depth isn't Records, and `keep` copies the whole `FrameSyntax`. The reader reuses that syntax object from frame to frame, so the copy exists only to give the memo something the reader won't overwrite. I plan to let the reader hand the frame over itself. `read_in_file_order` gets an optional `SyntaxMemo* keep_in`, defaulting to null. Once every position asking for a packet's frame has been given it, the reader calls the memo's new `take`. That call moves the vectors out and leaves `syntax` holding the vectors of a frame the memo lets go, with stale contents, ready to be read into again. The levels stay put.

It has to happen inside the reader and not in the callback, because the same frame can fill several positions, and the move is only allowed after the last one. The condition is `context`, not a depth check, and the frame must actually have been matched. The caller's manual keep goes away. A test should check that duplicate positions all see the full syntax, that the memo then finds the frame, and that the reads that follow stay correct with reused buffers.